With protection switched on and no account to log in with, the window opens read-only as intended: only the first right is granted. But the buttons that add, change or remove records stay enabled on every tab. They should be disabled from the start whenever editing is not allowed. With protection off or absent, they should stay as they are now.

Today `apply_start_rights` sets the rights to 1/0/0 and grants the edit right only when protection is off. Nothing at that point adjusts the record buttons. The listing, details and address book only get `set_record_buttons(may_edit)` inside `enableform`. So at start, with protection on, the buttons probably keep whatever state they were created with, which is enabled. `disableform` runs afterwards, but I'd still need to check that it leaves those buttons alone. I'll move the three `set_record_buttons` calls out of `enableform` into one function, `apply_edit_right`. `enableform` calls it, and `apply_start_rights` calls it too when `may_edit()` is false. This keeps a single rule for which buttons follow the edit right, rather than copying the calls or changing what `disableform` means elsewhere.

The test then checks which of Command1, Command3, Command13, Command14 and Command6 are enabled at start. All five should be enabled when protection is absent or "NO". None should be enabled when it is "YES". The test fixture needs an `enabled_among` helper if it doesn't have one yet.